The unchanged-rebuild check reports a broken law, "rebuild of unchanged content failed", for some payloads where the failure is intended. It happens when a zlib stream has a chunk that does not decompress and the stream's content would still change on rebuild, for example because a texture container inside it is laid out afresh. Writing a new stream there would put zeros over bytes other tools may still read, so refusing to rebuild is correct. The check should accept this failure, as long as it leaves nothing to write, and keep flagging every other failed rebuild.

Today `judge_failed_rebuild` excuses a failed rebuild in only one case. That case is found by `rebuild_shrinks_a_stream_below_a_chunk`, which walks pack items and zlib streams recursively up to `kMaxContainerDepth`. For each stream it inflates the content into a zero-filled buffer, rebuilds that content unchanged, and returns true if the inner rebuild succeeds but has a `stored_size` under 128. Otherwise it descends into the decoded bytes. Any other failure counts as a broken law. The function also throws away the return value of `inflate_zlib_stream`, so it cannot tell whether every chunk decompressed.

That leaves a second failure unaccounted for. If a chunk did not decompress, the decoded buffer holds zeros in that range. If the rebuilt content then differs from what was decoded, a new stream would write those zeros over real bytes. The rebuild is meant to refuse here, and the documented law in the header now names this case next to the under-128 one. The checker has to recognise it too, or it keeps raising false alarms on corrupt-chunk inputs.

I will keep one recursive walk and widen what it detects, rather than write a second walker for the new case. Both cases need the same inflate-then-rebuild step at the same place, and two walkers would drift apart. The current name describes only the shrink case, so I am renaming it to `a_stream_inside_cannot_be_rebuilt` and rewriting its comment to list both conditions. I am also adjusting the comment on `judge_failed_rebuild` to say "soundly hold".

The new condition applies only when the inner rebuild did not fail, just like the 128 test. I keep the result of the inflate as `complete`. "Changed" means the rebuilt bytes differ in size from `header.total_size`, or they are the same size and differ under `memcmp`. Checking the size first keeps `memcmp` from reading past the end of a shorter result. `memcmp` probably needs `<cstring>`, so the includes need a look. An incomplete stream whose rebuild returns the same bytes stays unexcused, because nothing would be lost there and a failure is a real bug. A complete stream that changes is also not excused by this rule. The under-128 test still runs first and stays unconditional. When neither rule fires, the walk still descends into the decoded content, so a problem deeper down is still found. The check that a rebuild excused this way leaves a zero `stored_size` and empty bytes stays as it is.

The comparison runs against the zero-padded decoded buffer, which matches what a rebuild would see as the old content. Zeros in a range that did not decompress therefore count as content. That is right, because the danger is exactly those zeros being written out. The decoded buffer carries `kPayloadSlack` past `total_size`, but the comparison covers only `total_size` bytes.

Tests should pin down four cases. First, a zlib stream with one corrupted chunk, wrapping a texture container that the rebuild lays out afresh: the check passes in both byte orders when the rebuild leaves nothing. Second, the same input with a rebuild that returns bytes or a nonzero size: it is still reported. Third, a corrupt-chunk stream whose rebuild is byte-identical: a failure there is still a broken law. Fourth, the existing under-128 case: it keeps being excused. I also want the stream nested inside a pack item, to show the new rule is reached through the recursion.